The paired equaliser path runs two chains side by side in two lanes, one band at a time. This leaves most of the width of processors with AVX2 unused, and the equaliser and its amplifiers are a costly part of the signal path. We want a paired call to process all four bands of both chains at once on such processors. The output must stay bit for bit what each chain gives alone. Callers and tests also need a way to request the two-lane path.

Today the static paired processBlock cuts the block into runs of at most maxRunSamples host samples and hands each to processRun. processRun widens and upsamples the samples into Float2 phases, then calls processBand once per band over the whole run. Each band's amplifier only ever fills two lanes. With AVX2, one Double8's worth of work (eight lanes, in two registers) could cover four bands times two chains, but the bands are chained one after another. So the eight-lane code probably has to pipeline across bands. That would also explain why it needs a minimum run length, which the test comment gives as 16 host samples. I add a private processBandsEightLanes for that work and a canRunEightLanes check on the chains and the phaseCount. When either refuses, processRun falls back to the existing per-band loop, and the downsampling afterwards is the same for both routes.

I make the choice an enum, Lanes, with widest as the default, and pass it through processBlock to processRun. This keeps existing callers unchanged while letting a test force the two-lane route. A runtime check on the processor inside canRunEightLanes is better than a build switch, because the AVX2 helpers are compiled for that target regardless of the build. The test becomes parameterised over both values and skips widest on machines without AVX2. I add block sizes around 16 (15, 16, 18, 31) so runs just below and just above the threshold are checked bit for bit against each chain alone.